The peer benchmarks leave gaps. pugixml has no streaming case, so the stream comparison shows only Xerces against the library, and the library's stream has nothing from pugixml to be compared with. A fair pugixml equivalent must do the work a streaming handler user does: see comments and whitespace text, and convert every name, attribute and text into UTF-16. The peer registrations should also follow the newer run-mode setup that other bench files now use in place of the old "tiny" flag, and time their loops the same way, so the results stay comparable.

Right now the peer file registers two pugixml cases, open-file and parse-from-memory, and three Xerces cases, the third a SAX2 stream with a counting handler. Each registration function takes a plain `bool bTiny`, and every loop iterates `state` directly. Meanwhile the library's own cases and the libxml2 side are moving to a `RunMode` and wrap their loops in `Measured(state)`, so this file has to follow. Otherwise the signatures no longer match what the shared registration code passes in, and peer loops would be timed differently from the rest. The change in this file is mechanical: `RegisterPugixml`, `RegisterXerces` and `RegisterPeerCases` take `const RunMode &mode`, hand it to `RegisterCase`, and loop over `Measured(state)`.

The real gap is the missing pugixml stream case. pugixml has no SAX interface. The closest honest equivalent is to load the whole tree and then walk it, doing what a streaming handler's user does with each event. The libxml2 side is gaining a converting SAX1 path that turns every name, attribute pair and text run into a `std::u16string` through `UserUtf16`, from the shared conversion header. The pugixml case should match that work, not just count nodes. Counting alone would make pugixml look cheaper than it is against a library that hands out UTF-16.

So I derive a small `pugi::xml_tree_walker`. For element nodes it counts the element and converts the name and every attribute name and value. For any other node it converts `node.value()`. Each string goes through a `Keep` helper that calls `benchmark::DoNotOptimize` on its data, so the conversion cannot be dropped. I considered a hand-written recursion over children. The walker is pugixml's own traversal and keeps the case short.

Parsing flags matter. By default pugixml drops comments and whitespace-only text, which a streaming handler does see. So I load with `parse_default | parse_comments | parse_ws_pcdata`. I load from the file path, not the in-memory UTF-16 text, because the Xerces stream case also reads from the path. One edge case: walking non-element nodes also hits things like the document's declaration if one is kept, but with these flags that is at most a handful of nodes and costs nothing meaningful.

Correctness needs a guard. Otherwise a failed load or a short walk would just report a fast time. Before the loop I compute the expected element count with `CountElementsWithLibxml2(path)`, outside the timed region. Inside, the check requires the load to succeed, `traverse` to return true, and the walker's `m_cElements` to equal that expected count, failing with one message otherwise. That helper presumably lives with the libxml2 bench code and is declared in a shared header. I still need to confirm that it is visible here and builds even when only pugixml is present. If libxml2 is optional, this case may need the same guard.

For testing, the new case should register only when pugixml is found. It should run on each input size and pass the element-count check on real inputs. A deliberately truncated or altered file should trip the "pugixml load_file and walk failed" error instead of producing a timing. The existing open-file, memory and Xerces stream cases should register and run as before under the new mode type.